The pushback-to-taxi tests each build the same starting aircraft by hand: pushed back 60 m south of ramp B1 with its nose north, in the pushed-back phase, standing still with zero ground speed and flagged stationary. Two table-driven tests repeat those same four lines inside their loops. This makes the tests harder to read, and the copies can drift apart if the scenario changes. The fixture should supply that standing, pushed-back aircraft and its position once, so each test states only what it varies. Test behaviour must not change.

Today the fixture class PushbackToTaxi is an empty subclass of ParkingTest. Inside each loop iteration, TheKeptReportsHoldItWhereItStoppedOnlyUntilItMustLeave and ALoneReportAtNoSpeedTheTaxiHadLeftIsNoHold compute pushedTo as from(kB1, 180.0, 60.0). They then call onGround with that point, heading 0.0 and AcPhase::pushed_back, and set the first stream point's groundSpeedKt to 0.0 and stationary to 1. Both tests still need pushedTo afterwards as the origin for the points the aircraft moves to.

I'm moving this setup into the fixture as two protected members. A static helper returns the pushed-to position. A second helper takes the hex id, creates the aircraft at that position, marks its first stream point as standing and returns the LiveAc reference. Keeping the position as its own helper, and not folding it into the aircraft helper, lets the tests name the same point for their westward and 12 m offsets without recomputing it or reading it back from the stream. The tests keep a local named pushedTo, so the member has to be called with its class qualifier, PushbackToTaxi::pushedTo(). Otherwise the local variable's own initializer would refer to the local and not the member.

The helper must return a reference and not a copy, because the tests then push onto ac.motion.leaving.after and pass ac to gf_startTaxiAfterPushback. The hex id increment stays at the call site, so each row still gets a distinct aircraft. Other tests in the suite may build the same scenario and are worth checking to see whether they can use the helper too. No new test is needed. The existing rows should keep passing unchanged, which is the check that the behaviour is the same.